Opening a points file in the view currently copies every loaded point into the view's store, even when the store is empty. For large files, that means two full buffers of the same size exist at once, and the copy itself takes time. Loading into an empty store should take over the loaded points' memory instead of copying it. The end state must stay exactly the same as appending those points. The loaded store must be left empty and must refuse further points.

Today there is only one bulk append, AppendPoints taking a span. It either copies into the active buffer when the capacity and buffer choice stay the same, or it reallocates the active buffer to the new capacity and copies the points after the existing count. CKavView::OnPointsOpen passes loaded.ActivePoints(), so the loaded store's buffer and the reallocated one are both alive during the copy. I'll add an AppendPoints(PointStore&&) overload and route both through a private Append(points, donor). When a donor is given and this store's count is 0, I reallocate the donor's active buffer (picked by donor->m_useA) to the computed capacity rather than our own. The points are already at the front, so no copy is needed. Then I reset both donor buffers, counts and capacities to zero. With a zero capacity the donor should refuse AppendPoint instead of writing into a buffer it no longer has. RemoveLastPoint and ClearPoints must also not fault on it. The fast in-place path is skipped whenever we adopt.

The case needing care is an empty store whose B buffer is active after ClearPoints. The capacity and useA logic still decides the layout. Tests should compare store-append against span-append across start sizes 0, 5 and 300 and batch sizes 1, 255, 256 and 3000, cleared or not. They compare both the snapshot and the active points. They should also check an adopted donor: it is empty, reports no points, and rejects AppendPoint. OnPointsOpen then passes std::move(loaded). Its rollback of the counts on failure relies on nothing having changed when reallocation fails, which still holds because I only release the source after success.